This file reaches for the ops header only to get the string-joining helper `concatenate`. That ties it to the interpreter's opcode machinery for one small function. Joining should live with this file, and the cap on script string length should keep working exactly as it does now.

Right now this file includes the ops header for one reason: `concatenate` is declared there and defined in the ops source. It joins two strings and cuts the result at `limits::kMaxScriptStringLength`. That header is now meant to hold ops-specific inline helpers such as the bitwise switch. So I will move `concatenate` into a file-local anonymous namespace here, drop the ops include, and include the limits header directly. I am not keeping an exported version. The ops source still needs a look, to confirm nothing there calls it after its definition goes.

I am keeping the behaviour byte-for-byte the same. `room` is clamped to zero, so an `a` already at or over the limit gets nothing appended, but `a` itself is never shortened. `b` is truncated to whatever room is left. The result is still built with a single exact-size allocation. A test should join strings that straddle the limit and check that the length comes out exactly at the cap. It should also check that an `a` at or over the cap comes back unchanged.